CLI errors carry their code as free text. A misspelled code word in a command is not caught when it is built. It quietly turns into "internal", which changes both the reported code and the exit status. Error codes should be a closed set, so that a typo fails to build and every code maps to a known exit status.

Today CliError takes a string_view. Its constructor passes it through code_word, which checks it against a fixed table of eleven words and falls back to "internal" for anything else. exit_status then compares strings to choose 2, 3, 4 or 1. A misspelled "unauthenticated" in the whoami handler would quietly become internal with exit status 1. The gateway check in whoami and logout also compares answer.error().code against the literal "invalid_argument". I am making the code an ErrorCode enum. The constructor takes one, and exit_status becomes a switch that names every enumerator with no default. That way a code added later makes the compiler warn about the missing case.

Every call site has to switch over to the enumerator, including the whoami and logout gateway checks and from_client_error. The daemon's wire code still arrives as a string. It gets parsed with base::code_from_word, and unknown words still map to internal. Tests should pin down the exit status for each code and check that an unknown daemon word reports as internal.